The Redis command table module still exports two rules, one asking whether a command is well formed and one asking whether it may write data. Nothing in the service needs them any more. I want them gone from the header and the implementation, and the table's description brought in line. The table should answer only the questions callers actually ask: which batches may be resent and which keys a command touches.

Today `well_formed` looks up the first argument with `find_command` and checks the argument count against `arity`. A non-negative arity must match exactly, and a negative one sets a minimum. `is_write` treats an empty argv or an unknown command as a write. I believe nothing outside the tests calls either one now, but I still need to search the project to be sure before I delete them. With them gone, the header comment can no longer promise to say whether a pipeline holds only reads. It also should not list "a write" among the careful defaults for unknown commands.

The `write` field in `command_info` may still matter for `resend_safe` or for the check against the server, so I leave the table itself alone. In the test, the rows that existed only for these two rules go: the short HSET and the SMEMBERS entries. The rows become plain argv and keys pairs that exercise `keys_of`. The `resend_safe` batch checks stay as they are.